The lobby model allocates every user and room slot up front, sized to the server's capacity, even though the waiting room is usually far emptier. With a large capacity such as 65535, that is a lot of memory held for entries that are never used. Memory should grow only with the users and rooms that are actually written. An entry that was never written must still read exactly as a freshly reset one: no title, plain state, no owner, no members, empty chains. Packets with any index, in range or out of it, must keep every chain sound.

Today the TCManager constructor sizes Users and Rooms as plain vectors of N entries, next to a Links vector of 2N. The capacity comes from the server, so a large N costs full memory for both tables even when only a handful of users are online. I want both tables to allocate in pages that exist only once something in them is written, with Links staying a full vector. Packets and chains refer to users and rooms by dense integer index, so the tables must still index in constant time.

A hash map keyed by index would also save memory, but it would change every lookup and lose the dense layout that the chain code relies on. A paged table keeps indexing as it is and only creates a page on a write. Reads through a const table must not create pages. For an index on a page that was never made, they return a blank entry given at reset. For rooms that blank has to match what ResetRoom leaves, so its Title is LobbyText::NoTitle() rather than an empty string.

Two places need care. The first is ClearRooms when all_touched_ is set. Its loops over every user and room would make every page through the non-const accessor. For unmade pages the entries are already blank, so I only reset the chain heads, which live in Links outside the tables: the user's link pair goes to -1, -1, and the room's head points to itself. The second is the UI code that walks every room index: the user view, the slot view and the counts in the main form. It has to read Rooms and Users through std::as_const, or through a const TCManager pointer as in SendUserRequest and FindUser. Any remaining non-const full loop probably still needs a look, because it would quietly undo the saving.

For the tests I extend the seeded random test with a second shape. Capacity 1000 with indexes picked from a fixed list that crosses page edges (63, 64, 65, 127, 128) and the range ends (-1, 0, 998, 999, 1000, 1001). That way written and never-written entries mix inside the same chains. A SCOPED_TRACE on the capacity tells the shapes apart when something fails.

A second test builds a model of capacity 65535 and reads it through a const reference, so the checks themselves make no pages. At the start no user pages exist and only one room page does, for the waiting room. After a few users, an opened room, ClearRooms and a loaded room at 65534, the chains must stay sound and the made pages must stay small (at most 2 for users, 3 for rooms). Untouched rooms must read as a reset leaves them, with CheckRoom passing and RoomMembers empty. An untouched user must have Room -1 and fail CheckUser. A user added later on a page of its own must be whole: the previous page stays unmade, and that user is the only member of room 0, because ClearRooms removed the earlier users.